The write fuzzer only exercises a single direct WriteString, so writes made inside an update are never checked against the same rules. The fuzzer should also cover writes inside an update, including the same write repeated. After the update ends, the written value must read back exactly, no other key may change, and a refused write must leave everything unchanged, the file included.

Today LLVMFuzzerTestOneInput takes section, key and value as random-length strings and treats the rest as the file's bytes. It writes that out, calls ini.WriteString once inside a try, and treats an EIniFileError with the message "Write Error." as a refusal. The checks after that expect the value to read back, the other keys to be untouched, and a refused write to leave the file as it was. None of this touches TIniFileUpdate, so the path where writes are batched and only land when the update commits is never fuzzed. That path is probably where deferred writing and a repeated write to the same key can go wrong.

I'll take one more bool from the input, between the value and the remaining bytes, and use it to choose between the two paths. On the update path I open a TIniFileUpdate, write the same triple twice, then call Commit, all inside the existing try. The same after-checks then apply, so both "reads back" and "nothing changed when refused" hold once the update ends. The header comment needs updating to describe the new input layout, with the update choice taken from the last byte.